After a quick format, recovered raw photos and movies often come back with the wrong extension, or with one that hides what they are. A Sony ILCE picture comes out as SRF, a DNG is not named DNG, a Canon CR3 is taken for a movie, and a newer Panasonic file may be called RAW. Photo programs and the window's icons go by the extension, and the raw-or-movie kind follows from it too. Each file found this way should be named from its own bytes: the correct raw type for the camera, or MP4, MOV or 3GP for ISO media.

When a quick format takes the directory entries, the recovered file has no name of its own, so its extension comes from its content. For TIFF-based raws this probably rests on the raw-type logic in the TIFF reader, which maps make, model and magic to an extension. The reader's own tests show where that goes wrong. Any Sony model longer than the known DSLR-A700/A100 falls through to SRF, so an ILCE, NEX, SLT or RX100 is misnamed. Panasonic non-LX3 models on the RW2 magic all become RAW. Nothing looks at the DNGVersion tag. I need to fix those rules. I also want a recovery-level test that shows the right name and kind reach a file found on a formatted card, not only the reader's answer for a hand-built header.

For the fixes, Sony needs a finer split: DSC-F828 stays SRF, DSC-R1 gets SR2, and the ILCE, NEX, SLT, DSC-RX and DSLR lines get ARW. For Panasonic, the old DMC-FZ50 and DMC-L1 stay RAW and later models get RW2. A DNGVersion tag (0xC612) in the first directory should win over the maker's type, so a Pentax DNG, a phone DNG and a converter-made Canon DNG are all named DNG. For ISO media the major brand of "ftyp" has to decide. "crx " means CR3, which is a raw picture and not a movie. "qt  " means MOV, "3gp4" means 3GP, and isom, mp42 and XAVC mean MP4. An unknown brand falls back to MOV. Every sample lists "isom" among its compatible brands, so the code must not let a compatible brand override the major one. Otherwise a CR3 or a QuickTime file would become MP4.

In the data-recovery test I build the samples in the test itself and do not ship fixtures. A helper writes a little-endian TIFF with a chosen magic (42, 0x55 for RW2, 0x4F52 for ORF). Its first directory carries width, height, Make at 600, Model at 700, strip offset and byte count, and optionally a SubIFDs pointer to a second directory at 800 and a DNGVersion of 1.4.0.0. Sensor noise of 90001 bytes follows at 1024. A second helper writes "ftyp", then "moov", "uuid" and an "mdat" of 80001 noise bytes. The odd sizes keep the files from ending on a cluster boundary. Distinct seeds keep the samples apart, and the seeded generator makes them reproducible.

The rows cover the cases that matter: Canon CR2 and CR3, Nikon NEF with a sub-IFD, Sony ARW for both an old and a new model, Sony SRF, Panasonic RW2 and the old RAW, Olympus ORF, DNG from a camera with a sub-IFD and from a phone without one, the three MP4 brands, QuickTime, 3GP and an unknown brand.

Each row puts the sample as FILE.BIN between two text files on a 24 MB FAT16 card, recovers through the existing helper with its second argument set to true, and finds the result by its bytes. If the file is missing, the failure message lists every recovered path and size, because that is the first thing I would want to see. The test then compares the node's get_ext() with the expected extension. It also checks that is_raw_file and is_video_file on that extension give the raw flag and its opposite, which pins that a CR3 is a raw picture and no movie.

I declare both slots next to the existing data-driven pairs and include the file-types header for the two predicates. The reader's table gains a dng column and the new Sony, Panasonic and DNG rows. Its "make wins over magic" row should still hold, but I need to check it once DNG is detected first.